When a folder is in the file list and replacing works on file contents, the folder's row gives no hint why it gets no count. Its count cell should carry a tooltip saying contents mode passes folders over. The tooltip should follow the chosen language and disappear once file-names mode is chosen, where folders count.

The anonymous namespace already holds built-in fallback strings such as kBuiltInRunStopped and kBuiltInUndoDone. These are probably looked up through message() with a key and used when the language file lacks a translation. A folder tip needs the same treatment, so I add a built-in English fallback beside them. I pass the text to the file list through files_.setSkippedFolderTip. The call goes at the end of SpracheAusgewaehlt, after the switch that relabels and re-lays-out, so the tip changes whenever the language does. I still need to check that SpracheAusgewaehlt also runs at startup; otherwise the tip stays empty until the first language change. Setting the text from the window keeps the model free of translation lookup.

Other files need work too. keys::kFolderSkipped has to exist. FileListModel should show the tip only on folder rows, in kCountColumn, and only while contents mode is active. The model also needs to refresh when the mode changes. The test drops one file and one folder and expects "Pending: 1". The file row's count tip must be empty and the folder row's tip must mention "folder". After clicking Label(6) to switch modes, the folder's tip should become empty.